The main menu, as the host merges it, has nothing for raw milk intake. Dairy users cannot set up the raw-milk article, its warehouse, density and the price paid to suppliers. They also have no reports for the day's milk deliveries and their analyses, for monthly supplier milk quality, or for the monthly milk settlement. These entries are wanted in the configuration and report areas, each with a short description.

The test MainMenuTreeAsTheHostMergesIt pins the whole merged menu tree as a flat list of strings. Each string is an indented caption, a level number and a description, joined by "|". Today the configuration block ends with "&Configurare productie". In the "Rapoarte" group, "Analize laborator" is followed directly by "Costul loturilor fabricate". Milk reception work probably lives in module code that contributes menu entries. So I expect to change that module's menu contribution, and this test has to follow exactly, because it compares the full tree.

I am adding one configuration item, "Configurare &lapte" at level 5, right after production configuration, with the "&" on the l. I am adding three report items at level 1 between laboratory analyses and lot cost. The report items are the delivery reception, milk quality per supplier with the NTG/NCS geometric means and the sampling rule, and the monthly milk settlement. The order matters because the test pins the merge order as well as the membership. I am keeping descriptions free of Romanian diacritics to match the existing entries. Long descriptions are split with QString concatenation like their neighbours. Accelerator letters should be checked so they don't clash with siblings in the configuration menu.